The renderer's tests check how a material is driven: lifecycle order, thread indices, leases and shading contexts. Nothing checks that the path integrator gets the right radiance. Light sampling, BSDF sampling and MIS could each be biased without any test failing, as long as the images look plausible. I want statistical tests of the integrator along single rays. They should compare each strategy with an answer known in closed form where one exists, and the strategies with one another where none does. They should also cover energy conservation and the depth limit. The material-driving tests can be tightened while I am in this file.

This test file only exercises the renderer as a host for a material. RecordingMaterial counts acquires and releases per thread, and the tests render small images to check call order, contexts and tiles. Whether the integrator's estimate is correct is covered only indirectly, by whole renders of the glitter material elsewhere. A whole image compared by its mean mixes camera sampling, pixel filtering and every surface in view. So I want to call PathIntegrator::radiance on one ray at a time. For that I build a MaterialSession over one BuiltinMaterial, a RenderContext reset for a primary ray, a fixed pixelSeed, an incrementing sampleIndex, and dimensionOffset set past the camera dimensions. The green channel of each sample goes into the shared Estimate, so I get a mean and a standard error.

I'll add a small World helper that holds a floor or a unit ball of one built-in lobe, some sphere lights, and a uniform environment. It exposes estimate(strategy, eye, target, count, maxDepth). The samples are low-discrepancy, so the standard error overstates the true error. That is fine for tolerances, and I'll say so in a comment.

For a closed form I use a diffuse floor of reflectance 0.5 under one sphere light at height 2 with radius 0.4, in a black world. The reflected radiance is rho times L_e times (r/d)^2 times cos(theta). That holds only while the whole light is above the horizon, which this setup guarantees. Light sampling of a fully visible sphere light should be almost noise-free, so a 2e-3 relative tolerance is right for it. BSDF-only gets 4 standard errors and more samples. MIS gets 4 standard errors plus the same small relative slack. I also assert that BSDF-only shows real noise and that MIS has a smaller standard error than BSDF-only. Otherwise a broken MIS weighting could still pass on the mean alone.

A glossy Beckmann lobe has no closed form. Instead I place the eye roughly at the mirror direction of one light, add a second small bright light, and try roughness 0.15 and 0.4. All three strategies must agree pairwise through expectAgree, and MIS must exceed 0.05 so the test is not just comparing zeros. The white furnace test uses a white diffuse ball in a white world, seen from two eyes. Every bounce must have weight exactly 1, so the mean should be 1 within 1e-5 and the standard error near zero. A grey floor with one bounce to the sky should give 0.5, and with maxDepth 0 the material should reflect nothing and the result should be exactly zero. That pins the depth limit directly, so I drop the maxRayDepth equality from the shading-context test.

The material-driving tests get simpler. The Leases struct becomes three parallel per-index arrays. The acquire-count floor now sums only thread indices 0 and 1, since the render uses two threads. The thread test stops comparing its image with a one-thread render. Equal bits across threads and tiles are covered by the tile test here and by the whole-render tests of the glitter material. ATileHoldsTheWholeImagesBits becomes ATileHoldsTheFramesBits. The includes change from scene_presets.h to material_session.h and path_integrator.h. Estimate and expectAgree come in from the testing namespace.

meanGreen in the shared support header probably has no remaining users once single-ray estimates replace image means. I'll check the other tests before dropping it, and update the header comment to match.